Once the search window is open, freeing a big block (such as a results list) should keep that memory in the program's heap for the next list. Today it probably goes straight back to the system, so every new search pays to map it again.

The memory module guards its GNU C library specific code with `#ifdef __GLIBC__`. That macro is only defined after some libc header has been included. As far as I can tell, nothing before the check pulls one in, so the guard is probably false and the allocator policy compiles away without any warning. The fix is to include `<cstdlib>` before the check. I prefer that over including `<features.h>` directly, because `<features.h>` is not a standard header and `<cstdlib>` is portable. The same trap applies in the test file, so there I also include `<cstdlib>` before testing `__GLIBC__` and including `<malloc.h>`.

The test should show the policy's effect, not just that some code ran. It opens the search window and runs a search, then reads `mallinfo2().hblks`, the count of blocks held by separate mappings. Next it allocates `8 << 20` bytes and checks that the count has not grown, which means the block came from the heap rather than a fresh mapping. Then it frees the block. Other C libraries set no such policy, so on those the test skips.